Several CLI test files each carry their own copy of a helper that builds a patterned image and writes it to disk. The copies differ only slightly and have to be kept in step by hand. The image-writing setup should live in one shared place so that every test suite produces its fixture images the same way.

Right now WritePhoto in the image CLI tests allocates an ImageBuffer of the requested width and height, which default to 37 by 23. It fills every byte with a pattern built from the byte index and calls WriteImageFile at quality 95, asserting at each step. The batch tests have a near copy: fixed 20 by 10, a simpler i*3 fill, and quality 90. I'll move this into a shared test support header, support/test_images.h, with a WritePatternImage(path, width, height) function. Both local WritePhoto helpers then become one-line forwards to it, and the existing call sites stay untouched.

The fixtures will no longer match exactly. The two files used different fill patterns and qualities, so at least one of them will now write different pixel data. That is probably fine, because these tests seem to need only a valid, varied photo and not specific bytes. Still, I need to check that no assertion depends on exact output values.

ASSERT_EQ inside a helper only returns from the helper, not from the test. The shared function should keep its failure checks, and callers that depend on the file existing may want to wrap the call or check for fatal failures. The shared implementation also has to be added to the test support build target. Any other test file with a similar local writer should probably switch to it as well.